The Windows backend of the platform layer can turn multibyte text into UTF-16, but it cannot turn UTF-16 back into a code page, and it cannot read an environment variable. The app layer needs both: it has to encode wide text back out, and it has to read settings from the environment. The abstract platform interface should offer both operations, and the Win32 side needs working versions of them.

Right now Win32Platform::MultiByteToWideChar just passes its arguments to the Windows call, and nothing goes the other way. The interface now declares a WideCharToMultiByte that takes a plat::BOOL* usedDefaultChar. I'll pass the char16_t text through as WCHAR. The default-char flag is more delicate. The interface comment says Windows rejects a non-null pointer with ERROR_INVALID_PARAMETER for CP_UTF8. So I only pass a local ::BOOL when the caller asked for the flag, and I copy it back afterwards. That also keeps the Windows BOOL type separate from plat::BOOL.

For GetEnvironmentVariableA I grow the buffer in a loop instead of guessing one fixed size. A return of 0 alone is ambiguous, because an empty value also returns 0. So I call SetLastError(0) first, and only ERROR_ENVVAR_NOT_FOUND maps to nullopt. If the result is smaller than the buffer, that is the value's length. Otherwise it is the size needed including the NUL, and I resize and try again. Tests should cover three cases: an unset variable gives nullopt, a set-but-empty variable gives an empty string, and a value longer than 256 characters comes back whole. For the conversion, a test should check that a UTF-8 round trip works when a flag pointer is supplied. The header already adds <optional>. I should still check that this file includes <vector> and <optional>.